In the engine library table tests, the comment describing a node's body as the turns test stores it sits on top of the comment for the field-name lookup test, not beside TurnBody. A reader gets two run-together comments. Each comment should sit above the code it describes.

Right now two comments are stacked before the FieldsAreFoundByTheirNameWhereverItLies test. The first, which says a node's body records which node and which version and has a length of its own so that a body of another save never passes, really describes TurnBody further down. It probably got stranded when the name-lookup test was inserted between the comment and its function. The result is that the lookup test seems to carry a comment about turn bodies, while TurnBody has no explanation at all.

The fix is only to move that two-line comment so it sits directly above TurnBody. The lookup test keeps only its own comment about looking names up by where their text lies. I won't reword either comment, since both are accurate once they are in the right place. No behaviour changes, so no test needs adding. The file just has to build and its tests run as before.